Picks reach the draftee list as raw text records, with a count string as the first element and deleted picks left as empty strings. Every reader must re-parse and bounds-check that format. Picks should be handed over as structured records instead. Deleted picks must still count as not drafted, so the player appears again.

This file looks like a benchmark or performance fixture. Its Setup builds a model with 3000 draftees and a picks vector. The vector's first element is "1000", and the 1000 records after it are pipe-separated text. Every fiftieth record is an empty string, which is how a deleted pick looks today. Setup then passes the vector to SetPickList. Once the model reads a structured pick list through SetPicks, this fixture has to build the same shape of data that way. I will make a PickList sized kMaxPicks and append 1000 Pick values that keep the same pid pattern, 100 + k*5. Each pick needs a distinct label of the form "1-k" so that BlankLabel hits exactly one of them.

The count header goes away, because the list knows its own length. To keep the workload the same, I will blank every fiftieth pick by label. Before, those slots were empty strings. I still need to check whether BlankLabel keeps the slot, or whether it only marks the pick so that DraftedSet skips it. The unit tests should pin down that a blanked pid is not contained and the player comes back after Rebuild.